Today the program can only be watched and controlled from the desktop it runs on. Someone who leaves it running wants to check on it, and act on it, from a phone or another computer's browser. The tray menu should offer "手机/网页查看…". Nothing should be served until the user sets a password and types it twice the same way. The user should be told where the page can be reached. The password itself should never be written to disk in plain form. The page should be served again after a restart until the user stops it.

The tray menu and the application today have no way to show the session outside the main window. The application owns the session, the tray, the main window and a few secondary windows (editor, instructions, record). Each of these is opened through an action and brought to the front. A web page over the session fits the same pattern. It needs a tray action, a dialog kept in a QPointer so it can be reopened, and a service object alive for as long as the session is. The service needs the session, so it has to be created in showMainWindow right after the session exists. It is stopped in end() before the session shuts down. It is reset in the destructor before the session.

The password rule is the heart of this. Serving with an empty password must be refused, and so must two entries that differ. I want the dialog to report these in its "where" label, using the same text the service side produces for each case (an Empty and a Differ outcome). That way the test compares against that function rather than hard-coding Chinese strings. On success the label should carry the page address, and the password fields should be cleared so the secret doesn't linger in the widget. What is written to the config file in the state folder must not contain the plain password.

Persistence is the other edge. If the user left the page served, a restart should serve it again at the same address without asking. That is a small step after session start that reads the kept config. Stopping must also stick, so a restart after stopping serves nothing. The config lives next to the state file, so the test folder isolates it. The test should remove that file at the end so later tests start clean.

For the end-to-end test I'm driving the real application. First, it isn't serving by default. The tray action opens a visible dialog, and I find its widgets by object name: webPassword, webPasswordAgain, webPort, webWhere, webServe, webStop. Pressing serve with empty fields shows the empty message and serves nothing. A mismatched pair ("a long password" against "a long passw0rd") shows the differ message. A matching pair serves at 127.0.0.1 on the chosen port, and the label contains that address. To avoid clashes between parallel runs, the port is offset from the spin box minimum by the process id modulo 20000. Then come the two restarts.

Alongside this, the tray menu test's expected action list and texts gain the new entry after "挂机记录". The application header needs accessors for the action, the service and the dialog for the tests to reach them.